The day, sum and group views in the main window can be exported but not printed. Users want to print what these pages show without exporting first and printing from another program. Printing should work for each of these three views, just as export does today.

In MainWindow::CreatePages, the three report pages (dayView_, sumView_, groupView_) are wired to export through an ExportCommands object. It is created with new and parented to the window, so the window owns it and it hooks into the pages' export buttons. Nothing is wired for printing, so the pages probably have no print action yet, or a print button that does nothing.

I'll mirror the export wiring, but printing doesn't need the project, the file name or the catalogue products. So I'll use a free function, InstallPrintCommands, declared in a new ui/print_commands.h, rather than another owned object with a long constructor. It takes the window and the three views, and I'll call it right after the export setup and before the page-changing handler is set. The function and whatever print button or action it connects to still need writing. Each view will need some way to render what it shows for printing. A test should check that each of the three views gets a working print command and that the existing export wiring stays unaffected.